The command-line tool can read state, route, send raw commands, and edit settings and walls. It cannot work the device's peripherals or its presets and names, which today only the GUI dialogs reach. From a shell I want to do five things. I want to print relay contacts or switch one relay. I want to push a line of text out of a serial port at a chosen speed, with optional CR/LF. I want to list, recall, save, rename and show or hide presets. I want to set the device, input and output names. Scripts need these, and overwriting a preset must require explicit confirmation.

The CLI today is table-driven. kCommands lists each command's synopsis and help. optionsOf adds per-command options, and takesValue says which options consume a value. ParseCliOptions validates positional arguments per command and falls through to "unexpected argument" for anything it does not know. CliOptions::needsDevice decides whether the session must connect. None of this knows relays, rs232, presets or names. So I add four commands: relay, rs232, preset and name. Each gets a spec entry, its options, and its own parsing branch, with new fields in CliOptions to carry the results.

Parsing rules come first. relay takes zero, one or two positionals. The number goes through toInt with bounds 1..100. A second word must be on or off, case-insensitively, and I store relaySwitch as 1 or 0; the header default of -1 means "only print". The relay number is validated here only by range. Whether that key exists in the model belongs to the command itself, probably in peripheralUsageError, since the model is known only once the session is up. The reply parser now accepts relay numbers that are keys in the model's perifrelay table, not simply 1..count. The CLI should respect that too, rather than assume contiguous numbering.

rs232 takes exactly one non-empty text argument. I keep escapes as typed and let the command expand them, so the parser stays dumb. It also takes --port and --speed, which must go into takesValue, plus the --cr and --lf flags. SetPeriphRs232 awaits no answer. It now returns whether the write succeeded, so the command can report a failure rather than claim it sent bytes. That requires CommandSender::SendCommands to return allWritten too.

preset picks its expected positional count from the action. list takes 1, recall and save take 2, name and show take 3, and anything else is an error. Numbers go through toInt with bounds 1..999. show needs on or off. save overwrites a preset on the device, so I add --yes to preset and let the command refuse without it. name does the same split. input and output take a number and text, so three positionals. device and internal take just the text, so two. The text is always the last positional.

Which commands need a live link is subtler than needsDevice. Preset names, show flags, and the device, input and output names live in the device's file, so those can run without an answering device. Only recall, save, and writing the internal name actually talk to the hardware. So I keep needsDevice true for all four new commands, since each needs a known device. Then I add needsLink, which narrows preset and name to the actions that send something and otherwise defers to needsDevice. The session code will need to consult needsLink when deciding whether to open the connection. That still needs a look where CliSession is set up.

Tests should cover several things. Parse results must be right for each form. relay rejects a third argument and rejects a state other than on or off. preset rejects a wrong argument count and numbers out of range. name input with a missing number fails. rs232 rejects empty text. --port and --speed must consume their values. needsLink has to be false for preset list, name and show, and for name device, input and output, and true for recall, save and name internal. Help text for each command should also list its new options.